Appending allocation records duplicates by hand the bookkeeping that the file's general record-append path already does: the 16-bit count limit, trimming stray bytes, the record count, the file-length header field and the current record. Two copies of these rules can drift apart. Allocation appends should go through the same path as any other append, so all appends behave the same, including when they are rejected.

Today AppendAllocations computes n whole records from the span and returns 1 early when n is zero. Before that return it refuses if count + n exceeds 0xFFFF, and after it, it trims m_Data to count * len. It then copies each record's first min(len, kRecordSize) bytes and zero-pads up to len. Finally it sets m_bLoaded, the record count, hdr::kFileLength as data size plus 64, m_nCurrent as the last record, and resets m_Vehicle. I want that bookkeeping in one place, so I'll hand the bytes to AppendRecords. When len equals al::kRecordSize, I pass records.first(n * kRecordSize), which also drops any trailing partial record in the input. For other lengths I first build a zeroed buffer of n * len bytes and copy the first min(len, kRecordSize) bytes of each record into it, keeping the current truncate-or-pad rule.

I still need to check that AppendRecords enforces the 16-bit limit, drops a partial record beyond the count, and updates the loaded flag, count, file length and current index the way this function did. If any of that is missing, it belongs in AppendRecords, not back here. I'll reset the vehicle cache only when the append succeeds, and return its result. The len == 0 and n == 0 early returns stay. Tests should cover record lengths equal to, shorter than and longer than kRecordSize (truncated or zero-padded), input with trailing partial bytes, an empty input returning 1, and a rejection near the 0xFFFF limit that returns 0 and leaves the data unchanged. They should also check the header length and current index after a successful append.